The benchmark's disk clock times SQLite's syncs and deletions. When a connection is opened, the program now has the journal's removal synced with its folder. The clock should count that folder sync as part of the removal, so that the measured commit cost matches what the program really does on disk.

InstallDiskClock runs once before the first connection opens. It wraps whatever VFS SQLite reports as the default, passes every call through, and clocks syncs and deletions. Separately, DBMgr::OpenDataFile now calls FolderSync::UseForSqlite before opening and sets synchronous=EXTRA, so that a journal removal is synced with its folder before a commit returns. The trouble is the order. If the clock captures the default first and FolderSync installs its layer later, the clock probably ends up underneath the program's layer, or gets displaced as the default. Either way it would not time the folder sync as part of the delete.

So I call FolderSync::UseForSqlite inside InstallDiskClock, after sqlite3_initialize and before sqlite3_vfs_find(nullptr). The clock then wraps the program's layer, and the folder sync falls inside the timed deletion. This also means UseForSqlite has to be idempotent, so that the later call from OpenDataFile does not re-register over the clock. That still needs a look. When benchdisk::Real() is true we still return early and install nothing. A test should confirm that the clocked delete time includes the folder sync and that the clock stays the default VFS after a data file is opened.